Some dialogs still open straight over the middle of the main window and can cover its menu bar, its toolbar, or the toolbar a work window shows at the top of the work area. The add-folder and rename-folder dialogs are one case: they use their own centring and ignore those bars. Every dialog opened over the main window should leave the bars in sight: below them or beside the main window, and always on screen. The user should still be able to reach the menus and buttons while the dialog is open.

Today the placement code works out the band that must stay visible by searching the main window for every visible QMenuBar, QToolBar and PictureMenuBar child. The folder dialogs do not use it at all. They have a local CentreOverMainWindow that centres on the main window's geometry, or on the screen when there is no main window, so they land on the bars. Searching by type is also a guess. It pulls in any toolbar or menu bar that happens to sit in the widget tree, and it forces the placement code to know about PictureMenuBar. I would rather the owner of each bar say that the bar must stay in sight. So I'm adding KeepInSight, which sets a property on the bar. The band then becomes the union of visible children that carry that property. If no main window is shown, the band is simply empty.

The name CenterOverMain no longer describes what the function does, so I'm renaming it PlaceBesideMain and updating every caller: frmAbout, frmPost, frmMailSend, frmMailSearch, the settings forms, FrmSending and frmMesgConf. The folder dialog runner drops its own centring, calls adjustSize, and then calls PlaceBesideMain. The catch is that nothing counts as a bar until someone marks it. The main window's MainMenu and CoolBar1, and each work window's PictureMenuBar, still need KeepInSight calls where they are built. Without those, the band is empty and dialogs centre over the bars again. I also still need to check whether other dialogs, probably FrmAddMsg, should go through this path. A hidden bar is skipped even when marked, and a null pointer passed to KeepInSight is ignored.

The test should open a window over the main window, with and without a work window. It should check that exactly the menu bar, the toolbar and the work window's bar are visible. A window that fits must lie within the available screen area. A window taller than the screen must have its top edge at the screen's top and stay within its sides. When the result is "below", the window must clear every bar. It must be centred horizontally on the main window, clamped to the screen, within 2 pixels. Its top must be the larger of the centred top and one pixel under the bars. When the result is "beside", the window must lie wholly left or right of the main frame.